The skin description structs for tab pages, arrow buttons and scroll-bar thumbs currently live in the global namespace. Other engine types such as ColorRef, DeviceContext, Rect and Bitmap already sit under `vt`. Leaving these structs global invites name clashes with other code that may define types of the same name, and it makes the skinning API inconsistent. The tab-page skin struct, the arrow-button skin struct and the thumb skin struct should become `vt` types. All declarations, getters and virtual overrides that hand them around should refer to them consistently, and behaviour should stay exactly the same.

Right now SGTabPageSkin and SGArrowSkin are declared at global scope in their headers. This file keeps three file-local globals in an anonymous namespace: g_tabPageSkin, g_tabButtonLeftSkin and g_tabButtonRightSkin. SetSkTabPageSkin fills a local SGTabPageSkin from a raw block using ReadSkinCell and ReadSkinWord, and GetSkTabPageSkin returns a reference to the stored copy. CGSkTabButtonLeft and CGSkTabButtonRight override the pure virtual Skin() to return their arrow skin. DrawSkinTabText reads text colours from the tab skin. None of this logic needs to change. Only the spelling of the type does.

I'm wrapping the struct definitions in `namespace vt` in the headers. A using-declaration or a global alias would keep call sites untouched, but it would also keep the names in the global namespace and defeat the purpose. So I qualify every use explicitly. SGSkinCell stays global, because its definition sits above the new namespace block. Fields like `tab` and `face` therefore keep that type, and ReadSkinCell, ReadSkinWord, ReadArrowSkin and DrawArrowSkin stay free functions outside `vt`. Only their parameter and return types change. The size constants kTabPageSkinBytes and kArrowSkinBytes also stay outside the namespace.

The ripple is wide. The virtual Skin() in CGSkTabButton and both overrides need the qualified return type, or `override` won't match. The declarations of GetSkTabPageSkin, ReadArrowSkin and DrawArrowSkin, along with their definitions, must agree. The scroll-bar code uses SGArrowSkin and SGThumbSkin, so it changes at the same time. Its globals, ReadThumbSkin, GetSkHBarSkin, DrawSkinnedThumb and DrawSkinnedArrow all take the qualified names. Because SGThumbSkin moves too, its header probably needs the same namespace wrapping, and that still needs a look. I also need to search for any other user of these three names elsewhere in the project, such as other skinned gadgets or serialization code, since any unqualified leftover will fail to compile.

No runtime behaviour changes: block offsets, colour selection and draw order all stay as they are. A successful build is the main check. A small test could still pin that SetSkTabPageSkin followed by GetSkTabPageSkin round-trips fields such as textInactive from offset 64. It could also check that ReadArrowSkin reads glyphImageId at offset 32 and glyphMaskId at offset 36, so the move is confirmed not to disturb parsing.